The fixture module that the host's tests load registers only two commands, one that greets and one that throws. Because of that, the tests cannot reach several things a real add-in does. A real add-in registers itself to load at the host's start-up and can later remove that registration. It shows a modal dialog over the host's main window. It also queues command strings for the current document. The fixture should offer commands that do each of these, each with a short prompt that reports what happened, so that the host's handling of these calls can be tested end to end.

Today acrxEntryPoint adds two commands to the FIXTURE_GROUP group at init: Fixture_hello, registered with the local name Fixture_hallo, and Fixture_throws, registered with ACRX_CMD_SESSION. Nothing in the fixture touches the application registry, opens a window or queues input. So the host's versions of AcadAppInfo::writeToRegistry, acrxUnregisterApp, adsw_acadMainWnd as a dialog owner, and sendStringToExecute are never exercised through a loaded module.

I plan four small commands. The install command needs the module's own file path. I get it by passing the address of a function in this module to GetModuleHandleExW, using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, and then calling GetModuleFileNameW on the handle. This fits a DLL better than GetModuleHandle(nullptr), which would return the host's executable. The command fills an AcadAppInfo with an app name, the module path and kOnAutoCADStartup, and prompts according to whether the registry write succeeds. The uninstall command unregisters the same app name and prompts likewise. The ask command shows a yes/no MessageBoxW owned by adsw_acadMainWnd() and prints the answer. The queue command sends "_Fixture_hello " to the current document and then prints a line. That lets a test check how the queued text runs relative to the command that queued it.

I register the four commands in a loop over a small name/function table. All of them are ACRX_CMD_MODAL, and each uses its global name as its local name. They must come after the existing two, so the order in which the journal records the calls stays the same for the earlier entries.

Some existing tests will break and need changes. The load test compares the whole journal, which now grows, so it should assert at least five entries and compare only the first five. The test for commands by group should expect all six names in order. New tests should check these points. The install command writes a registry entry that points at the fixture's own path with the start-up load reason. The uninstall command removes that entry. The dialog's owner is the main window. The queued hello runs only after the queue command has printed "Queued.".